Every test and demo harness that wires an AppContext or test setup repeats the same lambda to build a video engine, either a null engine or an mpv one with audio muted. Engine construction should be defined once and shared by all harnesses, so that changing how test engines are built means editing one place.

Right now this harness's main sets context.engineFactory to an inline lambda that takes a QWidget parent and returns a std::unique_ptr to a NullVideoEngine. The launcher tests build the same null-engine lambda, and the server test builds a similar one around MpvPlayer with the ao=null option. Every one of these files includes home/video_engine.h only so it can spell out that lambda. The duplication means any change to the factory signature or to the mpv options has to be copied into each harness by hand.

I want a shared header under tests/player holding helpers that return ready-made factories: a null one and an mpv one. This file then includes it and assigns test::nullEngines(), and the direct video_engine include goes away. A helper that returns a factory fits better than a helper that builds an engine, because engineFactory is assigned as a whole callable. The gtest files will need the same helpers. They call it without the test:: prefix, probably because they already sit inside that namespace, which is worth checking. The behaviour should stay the same, so the existing tests act as the regression check.